The `list --watch` mode uses a fixed rule for when a device counts as lost, and users cannot change it. Add a `--lost-after` option to `list --watch` so users can set this number themselves. It should keep the current behaviour of 3 when not given. It should refuse bad values clearly, and it should only be accepted where it makes sense.

Today the parser accepts `list --watch`, sets `watch` on the `Invocation`, and refuses `--watch` together with `--format csv` with a message naming `--watch`. The threshold for declaring a device lost is probably a hard-coded value in the watch loop. I want it to become a `lostAfter` field on `Invocation` with a default of 3, set from `--lost-after`. Both the `--lost-after=N` and `--lost-after N` forms should work. The watch code then needs to read the field, and the help text needs an entry for the option.

Validation is where the care goes. `std::stoul` or `strtoul` would let "-1" wrap around and would accept "2.5" by stopping early. So I parse digits only and check the range 1 to 1000 myself. Every failure, including an empty value, uses one message that contains "1 to 1000". When `list` gets the option without `--watch`, the refusal should tell the user to add `--watch`. On other commands such as `info`, it stays an unknown option. The tests should cover the default, the upper edge at 1000, each bad value, and both refusals.